Photos in the slideshow video are now still frames. They should move, with a slow zoom and pan, and look sharp from their first frame. For that the encoder has to work on a real frame grid at a frame rate the caller chooses. Today that rate is fixed at 30, and the H.264 level is picked from picture size alone, which does not account for the frame rate.

Right now the encoder's Settings take ticksPerSecond, 3000 by default, as the time base. The codec framerate is hard-coded to 30 and gop_size to 300. levelFor(QSize) picks a level from macroblocks per frame only, and its comment assumes 30 frames a second. The stillimage tune suits photos that each cost one picture. Moving photos need every frame encoded, so I am replacing the tick base with a frameRate. Every frame time lies on that grid, start and duration in writeVideo are counted in frames, and the keyframe interval becomes ten seconds' worth of frames.

levelFor also takes the frame rate. It picks the lowest level whose frame-size limit and macroblocks-per-second limit both fit, and falls back to 52. I am dropping stillimage for mbtree with a lookahead, so the first frame of a held photo gets the bits. Callers that passed ticks need converting. Tests should check levels, for example 1920 x 1080 at 30 against 60 frames a second, and that durations are counted in frames.